When a system data file is loaded, carriage returns inside the text lists are lost: the general texts, the system sound file names and the rank mode texts come back without the CRs stored in the file. A text stored as "t1" followed by a CR, for example, comes back as plain "t1". These lists should keep every byte up to their NUL terminator, so the game shows and uses exactly what its author wrote. The record's ordinary string fields, such as the title and the status row labels, should still drop CRs as they do today.

Today the reader treats every string in a system data record the same way and drops carriage returns from all of them. The existing ShortListsAreFilledWithDefaults test relies on this: it expects the second text of m_vecText to read back as "t1", although the bytes it reads hold "t1\r". That is wrong for the three lists the record reads itself: m_vecText, m_vecSysSound and m_vecRankModeText. Their strings should run up to the NUL unchanged. The strings read through the record's field list, m_strTitle and each status row's m_strLabel, should keep losing their CRs like every other record string.

So I won't change the general record string reader, which would alter the title, the labels and every other record. I'll make the list reading keep the raw bytes instead. A lone CR, a CR LF pair and a leading or trailing CR all need to survive. A CR left at the end of a line will then reach the text drawing code. With the IPA faces it would draw a missing-glyph box, so glyph lookup has to treat control codes such as CR, LF, tab and 0x01 as blank cells with a space's advance. That needs its own test in the glyph tests.

For this file, the old expectation becomes "t1\r". A new test writes a source record with CRs in all five kinds of string: "V\r\nkey\r" as text 25, a sound path ending in CR, and a rank mode text that starts with CR. It reads the record back at version 807 and checks that the three lists match byte for byte, that "Ti\r\ntle" comes back as "Ti\ntle", and that "H\rP" becomes "HP".